Small case-insensitive comparison and whitespace-trimming helpers are copied across several files, and the copies disagree. Some lower-case through the locale-dependent `std::tolower` and some are ASCII-only. They also trim different sets of whitespace characters. Range header parsing has its own copies too. I want every place to share one ASCII-only behaviour, so that recognising the `bytes=` unit and trimming header text cannot depend on the process locale and cannot drift between files.

`ByteRange::of` uses private helpers. The local `trimmed` strips only spaces and tabs. `startsWithUnit` checks `bytes=` by comparing each header character through `std::tolower`, so the match depends on the current locale. After the unit check, the code slices the header with a hard-coded `substr(6)`. The HTTP client, Url, the delegate and others each carry near-copies of the same helpers. I am moving all of them onto one shared ASCII helper set, so this file should call `platform::trimmed` and `platform::startsWithIgnoringCase` and drop its own versions and `<cctype>`. I will keep the unit text as a named `kUnit` constant, and the slice will use `kUnit.size()` instead of the literal 6, so the two cannot fall out of step.

The shared `trimmed` needs a look. If it strips `\r` and `\n` as well as spaces and tabs, as the HTTP client's copy did, that is probably harmless for a header value, but it is a behaviour change. `startsWithIgnoringCase` must handle a header shorter than the prefix and return false, so that `byt` or an empty header still yields the whole range. `number` and the comma and dash checks stay as they are.

Tests should cover:
- `Bytes=` and `BYTES=` are accepted.
- Leading and trailing whitespace around both the header and the spec is ignored.
- Headers shorter than the unit, and multi-range specs with commas, fall back to the whole file.
- Non-ASCII bytes never match the unit, whatever the locale.